When a folder scan ends, the "scan_complete" event is built by reading the whole folder database back and asking every file for its size again. For big folders this is slow and costly. The event should come from the walk itself, byte-for-byte identical to what the database gives.

Today FolderData::toJsonText reads the record with DbFolder::read, then walks the database twice, through eachFileText and eachFolderText, and builds the head plus the two lists in one go. FdUploader::scan_complete_text calls it right after the walk has just written every row, so that work is repeated. I will split toJsonText. composeText takes the totals-plus-extra head and two writers that append a list's JSON array text, or nothing when the list is empty. toJsonText then becomes a caller that feeds database rows in, keeping its reserve-from-the-first-row guess. A separate listing object, fed from entFile2 and entFolder during the walk, can call composeText with its own writers and a known listsSize, so the string gets its final room at once. folderRowText has to be static and shared so both paths make identical folder elements.

The risk is drift between the two paths. A test should compare the walked text with the stored text byte for byte. It should use awkward names: quotes, backslashes, control bytes, invalid UTF-8 and emoji, with tokens on. A second case should cover an empty folder, where both lists are absent.